The screenshot program renders only the main window to a PNG today. The other windows users meet (the problem window, the "file already exists" prompt, the About box and the tools editor) are never rendered, so documentation and visual checks cover only one screen. The program should also produce a PNG of each of these windows, each with realistic contents: a worked problem with its solution, a plausible file path, real About text and a couple of configured tools. It should still run unattended on the offscreen platform, and it should fail if any image cannot be written.

Right now main creates the output folder, calls StartUp, saves FMI as "main-window", calls ShutDown, and returns the result of that one Save. Startup probably builds the secondary forms too (FPrbl, FOps, FAbout), so they exist but are never shown or captured. To get useful images I need each window filled with believable data before I save it. The tools editor is a separate class, TFTools, and probably reads Tools.rel from the working directory. The problem files also resolve relative to that directory. So I make a QTemporaryDir, set the current directory to it, and write a small Tools.rel with two entries (Calculator/galculator and Text editor/mousepad). This keeps the run from touching the user's real files and gives the editor something to list.

For the problem window I call MostraPrbl with a short arithmetic statement and its answers. The text contains a middle dot, so I write it with a \u escape to avoid depending on the source encoding. For the file-exists dialog I fill its EtF label with a path inside the temp dir. That relies on findChild finding a QLabel with that object name. If the name differs, the pointer is null and the program crashes, so I need to check the dialog's object names. FAbout gets its text through ShowAbout. I construct TFTools on the stack so it is destroyed before the program exits. I hide the file-exists dialog and the tools editor after saving so they do not linger or overlap later captures. The using-directive for tessaro shortens the repeated qualifiers.

I combine the results with "Save(...) && ok". Putting Save first means every window is attempted even after an earlier failure, and the exit code is still non-zero if any image fails. A test should run the program offscreen into an empty folder and check that all five PNGs exist, are non-empty and have plausible sizes, and that the exit status is 0.